When one speech engine's data is missing, the voice list comes up empty and the window treats voices as unavailable, even though other engines work fine. The voices that do work should still be offered, and the user should be told why some are missing.

Today `LoadVoiceList` calls `InstalledVoices()` and fills the drop-down only if it succeeds. `InstalledVoices` loops over every engine and returns that engine's problem as soon as any `voices()` call fails. So one engine missing its data hides the voices of every other engine, and the window sets `failed`. I am changing `InstalledVoices` to skip a failing engine, collect its reason into an optional `unlisted` out-parameter, and fail only when no engine lists anything. That failure returns the first problem.

Here in the window I pass a `QStringList` and, when the engine started but `unlisted` is non-empty, call `prompt.inform` with the reasons joined by line breaks. The drop-down then fills as before. The command-line tool also prints each reason. A test should pin down three cases. One engine failing and another succeeding should give a list plus an inform message. All engines failing should still set `failed`. All engines succeeding should produce no message.